The trailing comments in the test sources are aligned in several different ways. In this music test file, some comments are pushed far right to line up with their neighbours and others are not. Other test files also mix wrapping styles for long argument lists and one-line if bodies. This makes small edits produce noisy whitespace churn in reviews. The test code should follow one consistent, automatic formatting convention, so that future changes show only meaningful differences. No test behaviour should change.

In the Zxx event tests, trailing comments are padded with runs of spaces to line up in a column. One example is the "order i plays pattern i" note next to the order check. Another is the "stops the callback before returning" note after soundModuleFree. That column alignment is fragile. Touching one statement means re-padding its neighbours, or leaving them out of step, and the file already drifts between widths. The sibling test files show the same drift. They have hand-wrapped brace lists in the command-line tests, two-line ifs in the TGA helper, and comments at differing offsets in the stream tests.

I want to apply the project's formatter settings uniformly rather than hand-tune each comment. Under those settings a trailing comment sits three spaces after the code. A short group of consecutive commented lines may still align, as with the pair around soundModuleFree and the seenZ size check. Otherwise the comment does not chase a distant column. I prefer this to stripping the comments or moving them onto their own lines. The comments carry real intent, such as the ring keeping only the first ten events and the 11th and 12th reaching the layer, and they read best beside the assertion they explain.

This is purely whitespace, so every expression, expected value and assertion stays the same. The one thing to confirm is that the existing tests still compile and pass unchanged. The formatting should also be stable, meaning a second formatter run leaves these files alone. No new test is needed because behaviour is untouched. The other test sources get the same pass, so the whole suite ends up in one style.